A log record is described several times over. The transport builds a record from seven loose arguments, the cloud logger copies the same fields into its own struct, and the error-keeping hook in the log configuration takes yet another list of seven arguments. On top of that, every send locks the transport's shared state more than once and asks the connection for its broker each time. I want one record type that the front end, transport, connection, cloud logger and log configuration all share. A finished record should be sendable as it is. Each record should take a single look at the shared state.

At present TLogTransport::Send takes the message, level, service, data format, data, log class and message data as separate arguments. It calls the private connection(bool*) helper, which locks m_lock to make the connection on first use. It then locks again to copy m_broker and m_service, and compares c->Broker() with the copied broker on every record. After deliver it fetches the sent event through onSend(). deliver is pure virtual, so every transport has to write its own. The header also carries a global TLogRecordKeeper std::function with its own seven-argument signature. The cloud logger fills a TxRecordFields struct, which is a third copy of the same fields.

The root cause is that TLogRecord lives inside the transport header and only the transport's return value and deliver use it. I plan to move it, together with the data-format constants, into its own small header so the cloud logger and tLogCFG can include it without pulling in the transport. Then I add Send(TLogRecord), which takes a record by value, fills in the transport's service when the record's Service is empty, sets Made, delivers it and returns it. The seven-argument Send stays and forwards to it. deliver gets a default that hands the record to the connection object. TxCloudLogger gets a deliver taking a record, and BuildRecord takes the record plus a small stamp holding the process id, thread id, app name, time stamp and client id. tLogCFG::HandleMessage gains a record overload, and the old argument form wraps it. With that in place the keeper hook and its std::function have no reason to exist. Whoever calls setLogRecordKeeper or keepLogRecord still needs a look and has to move over.

For the locking, I take m_lock once and, in that one section, make the connection if needed, copy the pointer, decide whether the connection has to move, fill the service, and copy m_onSend. Asking c->Broker() each time is what I want to avoid. Instead I remember in m_connectionBroker the broker I last gave the connection, and a move is needed only when m_broker differs from it or when the connection is new. A fresh connection resets m_connectionBroker and always gets SetBroker, even with an empty broker, which should be a no-op when the connection is already there. I could have kept connection(bool*) and only cached the broker, but that still means two lock passes per record, so the helper goes.

SetBroker has to run outside the lock, because connecting may wait. When it returns, I retake the lock and record moveTo only if m_connection is still the same object. A connection swapped in meanwhile must not inherit a broker it was never given. The sent event is now copied before deliver instead of after, so a handler replaced during a send takes effect from the next record. The create event still fires once, outside the lock, only when the connection was just made.

Several other places have to follow: the transport source, the cloud logger's BuildRecord, Send and the new post/deliver pair, tLogCFG::HandleMessage, and anything else that included <functional> through this header or used the keeper. The designated-initializer construction of TLogRecord in those files relies on the field order staying exactly as it is now.

Tests should pin down the following. A record with an empty Service comes back with the transport's service, and one with a service keeps it. Made is true, and every other field survives unchanged. Two sends after one broker change call SetBroker exactly once more, not once per record. The first record fires the create event and sets the broker once. The sent event sees the final service. The seven-argument Send returns the same record as Send(TLogRecord). tLogCFG keeps only error-level records with a known log class.